The process tests for the extractor only run it to completion on a finished list, so they never show that it streams. They should pin down three things. The first page is fetched and its results are written while the list on standard input is still open. If the reader of the output goes away, as with `| head -1`, the run ends at once by SIGPIPE, prints nothing and makes few further downloads. An interrupt during downloads leaves no results file, no half-saved file and nothing in TEMP. Also, a results file in a missing folder should be reported as "Path not found" and stop the run before anything is fetched.

Today the fixture's `Run` does everything in one call. It opens standard input and output, forks and execs the program with stderr in a file and a fresh TEMP, closes every descriptor, waits, and then reads stdout and stderr back from files. That works for a finished list. It gives a test no way to feed the program a line, watch what it does and then feed it more, or to signal it mid-run. None of the streaming behaviour can be observed that way.

I'll split the helper in two. `Spawn` takes the caller's input and output descriptors, opens stderr, starts the child and returns its pid, closing only the stderr descriptor it opened itself. `Wait` reaps the child, records the exit status and terminating signal, and reads stderr. `Run` then becomes Spawn, close the two descriptors, Wait, plus reading the stdout file when it made one, so the existing tests behave as before. I'll also add `AwaitRequests`, a bounded poll on the test server's request count: up to 2000 rounds of 5 ms. With it, a test can wait for the program to reach the network without sleeping a fixed time and without hanging forever if the program never gets there.

The streaming tests go into a subclass that creates both pipes with O_CLOEXEC. That flag matters. Without it the child would also inherit the parent's ends of the pipes. It would then hold the write end of its own input and never see end of file, or hold a read end of its output and never get SIGPIPE. The child still receives its own ends as standard input and output; I still need to check that `Spawn` installs them in a way that clears close-on-exec. The first test writes one address, waits for one request and reads the results pipe while the list is still open. It then writes a second address, closes the list, expects exit status 0 and reads the remaining lines. One `read` could in principle return only part of the output. But by then the child has exited and the data is small, so I accept that risk.

For the reader going away, I serve 40 pages that each answer after 100 ms, run with `-j 2`, read the first line and close the read end. I expect death by SIGPIPE rather than an exit code, since that is what shells treat as a quiet, normal end of a pipeline. I also expect an empty stderr and fewer than 10 requests in total, so the run cannot keep downloading after its reader is gone.

For interrupts, I stall a page, list it twice, wait until both transfers are under way, and send SIGINT. The child must die by SIGINT, the `-o` file must not exist, and no `.verdigo-save-` file may remain in the working folder. TearDown already checks that TEMP is empty, which covers the page files. That last check is worth having now because the downloader is changing to write page files from memory in larger pieces and to complete them when a transfer ends. An interrupted transfer can leave a page file that is only partly written, and it must still be removed.

Finally, the unwritable results case under a missing folder should report "Path not found", which describes the problem better than the message it gives now. It should also make no requests at all, which pins down that the results file is opened before any download starts. The message text probably comes from the code that describes the error, and that code needs a look to make sure it gives this text.